In the CpfCnpj DigitosVerificadores test table, the trailing comments are out of line. Two of them, on the letter-check-character case and the non-ASCII letter case, start further left than their neighbour's. The comments should line up in one column so the table reads cleanly and formatter checks pass.

The test table in TEST(CpfCnpj, DigitosVerificadores) pairs inputs with expected results. Some entries carry trailing comments. The entry "CNPJ 12.ABC.345/01DE-35" has the longest literal, and its comment sits in a column the shorter entries above and below it do not reach. The comments on "12.ABC.345/01DE-3A" and "12.ÁBC.345/01DE-35" have only three spaces of padding, so their comments start to the left of it. This is what a formatter produces when trailing comments on consecutive lines are aligned and one line is longer. The nearby entries were probably edited without re-aligning.

The fix is whitespace only. I pad those two comments so they start in the same column as the "label's letters" comment. The literals, the expected false values and the comment wording stay exactly as they are, so the test checks the same things as before. No other file needs to change, and no new test is needed. Running the existing test and the formatter is enough.